The source files are not formatted consistently. Include order differs from file to file, switch cases are sometimes written on one line, line wrapping varies, and the comment after a closing namespace brace has one space in some places and two in others. The code should follow one uniform formatting style, so that formatting noise stops showing up in reviews.

This test file for the date functions has the same small inconsistencies the rest of the tree has. The RangePresets include sits after the core and support headers, not alphabetically among the browse ones. The `text` helper is wrapped over three lines even though it fits on one. The closing `} // namespace` uses a single space. None of this changes behaviour. It only differs from what our formatter would produce. Elsewhere the pattern repeats: case labels with the statement on the same line, long lambdas on one line, and aligned trailing comments with uneven padding.

I am applying the formatter's output as is, not editing by hand, so every file ends up consistent and stays that way. The changes are whitespace and include ordering only. Sorting includes is the one spot that could matter, so I still need to check that these headers don't rely on being included in a particular order. The existing tests, including the preset cases and ImpossibleDatesFailWithAnError, should build and pass unchanged. No new test is needed, because nothing semantic changes.